The test sources are wrapped for a narrower line limit than the project's formatting now uses. Running the formatter over them produces large whitespace-only rewrites, which clutters real changes and makes any formatting check fail. I want the test code to match the current formatting rules, including include order, so re-running the formatter changes nothing. The tests themselves must behave exactly as before.

Here the CellTextValue case table is spread over four lines. The HourLine call in DayColumnsComeBackAsDisplayedValues has its nested ternary stacked in the aligned multi-line form. Both fit the line limit the formatter now applies, probably around 120 columns, so the tool wants to join them. The other test files show the same pattern. Wrapped HourLine loops, BuildThreePlaceComparison calls, RecordingSurface sizes and push_back arguments all collapse. One include list has TestSupport.h sorted out of order. I will reformat this whole set of tests, including those files, rather than hand-tune this one file, so the tree is uniform. Where the wider limit makes the formatter expand things, as with the multi-statement lambdas in the rose-row cases, I will accept that too. Keeping its output as-is beats fighting it with formatter-off markers.

The risk in a pure re-wrap is a silent change in meaning. So I check that the case table still holds the same nine text/value pairs in the same order. The chained ternaries, for example h == 3 ? "-19.72" : h == 4 ? "X" : "20.0", group the same way on one line, since the conditional operator is right-associative. No test logic changes. The check is that the existing suite gives the same results it gave before. A second formatter pass over these files should then leave them unchanged.